Scrolling the grid by a single row or column currently repaints every visible cell, even though most of what is on screen is only moving. In large or costly-to-draw grids this makes stepping through rows with the keyboard or the scroll bar feel sluggish. When only one axis scrolls, the grid should reuse the pixels already on screen and repaint only the cells that come into view. A jump of a page or more, a diagonal scroll, or a grid with no native window yet should still repaint in full. The final picture must match a paint of the grid from scratch.

Today TopLeftMoved calls UpdateScrollBars, then InvalidateGrid, then TopLeftChanged. So any change of FTopLeft throws away the whole viewport, fixed rows and columns included. ScrollRowBand already shows the cheaper pattern. It builds a band rectangle, calls viewport()->scroll when the shift is smaller than the band, and otherwise calls viewport()->update on the band. I want the same behaviour for top-left scrolling, so I'll pull that tail out into a helper, ScrollBand(band, dx, dy), that handles both axes. ScrollRowBand then calls the helper instead of keeping its own copy.

For the scroll itself, the fixed cells stay put. Only the scrollable strip beyond axis.FixedBoundary moves, taking the full client extent on the other axis. The pixel shift is the sum of axis.Pitch(i) over the cells scrolled past, from min(from, to) up to but not including max(from, to). It is negated when the top-left index grows, because the content then moves up or left. I stop adding once the sum reaches the band extent. Past that point ScrollBand repaints the band anyway, so a big jump doesn't loop over thousands of rows. If both X and Y change at once, I fall back to InvalidateGrid rather than doing two scrolls or an L-shaped update. The same fallback applies when FHandleAllocated is false, since there are no pixels yet to move. An empty band or a zero shift is a no-op.

The tests should pin down the repainted region. With 10 columns and 20 rows in the paint fixture, setting TopRow to 2 should repaint only the bottom strip (0,175,300,25). Setting LeftCol to 2 should repaint only the right strip (235,0,65,200). Setting TopRow to 12, a page or more, should repaint all scrollable cells (0,25,300,175). A second test grabs the window after scrolling vertically, then horizontally, with a selection present. It compares that grab to a fresh render, which catches any wrong sign or off-by-one in the shift.